The "writing an indicator" guide in the header comment misleads contributors. It shows `eval` as a bare declaration whose parameter shares the name of the input series, and it implies each indicator gets a header of its own. Authors need an example they can copy without guessing.

Today the guide says an indicator is a plain engine type whose header includes no Python header. In practice each indicator is one section of a family header such as indicators/basic/averages.hpp, so I am rewording that sentence. The no-Python-header rule and the nothrow-movable requirement stay attached to the right things.

The example `eval` is only a declaration, `double eval(const rt::BarRef& bar, double src, rt::IntParam length);`. Its `src` parameter collides with the input series member it should feed, and the body is left to guesswork. I am renaming the parameter to `src_value` and writing out a short body: push the value into `src`, advance the call-site state with `sc.advance_bar(bar)`, and return `sma.sma(src, length.resolve(14))`. The order within the body probably matters and still needs checking against a real indicator: input pushed first, then bar advance, then compute. The default of 14 should also match the real sma. The surrounding notes about bar reads and `collect` stay as they are. This is a comment only, so nothing needs testing beyond confirming the example compiles if pasted.